The four mouse-move benchmarks each repeat the same loop that sends one mouse move per iteration along the scene's path, and two of them repeat the trick of pointing the camera at the first control point, pressing at the view centre, then resetting the camera. The group-drag benchmark also builds its selection in two separate loops and then trims it. The file should be shorter and easier to extend, with the press trick explained in one place. Every benchmark must measure the same thing as now and keep its setup check and reported counters.

Each of BM_MouseMoveHover, BM_MouseMoveDrag, BM_MouseMoveRubberBand and BM_MouseMoveGroupDrag5000 has its own copy of a loop. It keeps an index, calls view.OnMouseMove with a flag value and path[i++ % path.size()], and then does something so the compiler cannot drop the work. That is DoNotOptimize on HoverPart, on vPos, or on the first object's Pos, or adding m_selection.Size() into a counter. Only the flags and that last step differ. The drag and group-drag benchmarks also share three lines. They set m_vCamera to the first handle's vPos, press MK_LBUTTON at CPoint(400, 300), and put the camera back at the origin. The comment saying a pixel covers about 35 course units sits only on the drag copy.

I will move both pieces into Scene, because every benchmark already builds one. One helper does the press on the first handle and carries that comment. The other is a templated walk. It takes the benchmark state, the mouse flags and a callable, and runs the callable after each move. A callable is the right shape here. The per-iteration work is tiny and varies by benchmark, so a template lambda inlines cleanly and keeps the timed loop as it is now. A std::function would add an indirect call inside the timed region, so I won't use one. I also won't pass a pointer to "the thing to keep alive", because the rubber-band case accumulates a count and does not just observe a value.

The rubber-band benchmark presses at the ring's middle on purpose, without moving the camera. So it stays a direct OnLButtonDown at CPoint(400, 300) rather than using the helper. The named corner constant goes away and its comment moves onto that call. Its parts_selected counter is still filled from the captured selected total after the walk.

The group-drag setup needs care. Today it pushes every fourth index into handles, then every fourth into objects, then resizes each list to 2500. Merging this into one loop that pushes both is simple. Dropping the resize is only safe if kCount / 4, rounded up, is exactly 2500. If it is larger, the resize truncated the lists. If it is smaller, the resize padded them with zero indices. I need to confirm kCount before removing it. The existing SkipWithError check, that the gesture is a Group with start.size() equal to 5000, will report it if the counts disagree, so that check stays.

The setup checks in the drag and group benchmarks keep the same conditions and messages. They are read after the shared press, so they still check the real outcome of the press. SetItemsProcessed in the group benchmark is unchanged.

Nothing else needs to change for this file. These are benchmarks, so a test would not add much. What matters is that each benchmark still reaches its expected gesture, with no "not grabbed" or "grabbed a part" skips. Timings should look comparable, since the work per iteration is the same. The parts_selected counter should report the same average as before.